The test rig can reach the simulated box only through its pseudo-terminal or through a socat relay. Real users often reach the box through a network serial server, over RFC 2217 or over a raw socket. None of those paths is exercised today. The tests should also cover a server that dies partway through a job, a port where nothing listens, and data full of bytes that a telnet layer could mangle. That way regressions on network links show up before users hit them.

Today the rig's header offers `device()` and `relay()` with a `relayProcess`. The job tables choose between them with a single `bool relay`. That flag cannot express more than two ways of reaching the box, so I replace it with an enum `Line` covering pty, relay, rfc2217, socket and nobody. A `port(Line)` method returns the name a link should open, and it returns empty when the relay or server does not start, so rows can fail cleanly. `serve(bool)` starts a real ser2net on a free local port, with its own `serverProcess` beside `relayProcess`. For RFC 2217 I set the server's serial side to 9600 baud. The box then only gets its line if the link's own settings reach it.

Killing the server mid-transfer is awkward because a link's job blocks the test thread. So `killServerAfter` watches the box's received byte count from a `std::thread`, guarded by an `atomic<bool>`. The destructor must clear that flag and join the thread, and kill the server, before the window goes away. Otherwise a stray SIGKILL or a dangling thread may outlive the rig. `telnetBait` produces payloads with lone and doubled 0xFF, CR NUL and CR LF. The tests should pin these down as passing unchanged both ways, plus the exact baud negotiation log line and an immediate failure when the server vanishes.